When the CSV indexer splits the data into equal-size ranges across threads, the last ranges handed out are as large as the first. Near the end of a pass most threads then sit idle while a few finish big ranges. The end of the data should be split more finely so all threads finish at about the same time, and the CSV and SD indexers should split data the same way.

Today `IndexInRanges` computes `ranges` as a ceiling division of `length - start` by `rangeSize`, and places each range at `start + number * rangeSize`. Every range has the same size, so the final round of work is as coarse as the first. The fix is to keep full-size ranges for the bulk and split roughly the last `threads * rangeSize` bytes into pieces a quarter of `rangeSize`. Those pieces are rounded up to `scan.blockSize` so they stay whole multiples of the block the scanner reads. Putting this in a shared cutter, used by both the CSV and SD providers, is better than repeating the arithmetic in each lambda.

The last range must still run to `INT64_MAX`, because the data may grow while it is scanned. So `rangeEnd` keeps that special case and asks the cutter for every other end. `GuessState` now gets the cutter's begin values. Its `number == 0` check stays correct because the first range still starts at `start`.

Edge cases: an end before the start is clamped, so the length becomes zero. A zero or tiny `rangeSize` or block unit is raised to 1. Data shorter than `threads * rangeSize` has no full-size ranges and is all tail, and tail begins are capped at the end. Tests should check that the cuts are contiguous and exactly cover the start-to-end span. They should also check that the count matches the number of ranges produced, that bulk pieces equal `rangeSize`, and that every tail piece except the last is a multiple of the block size. An empty span should give zero ranges.